Before a scan starts, the scanner is opened with only a colour mode and a resolution fixed in code. I can't pick a different resolution or limit the scan to part of the glass. I also can't back out once I see what the device offers.

I'd like the scan to first offer the device's own mode, resolution and scan area, with their allowed choices and current values. Cancelling at that point should abandon the scan cleanly. The values I choose should be remembered for the next scan, along with any other device option set by name. This matters for cropped or high-resolution scans.

Today `Acquire` opens the device and sets at most two options, the mode and the resolution, through `SetOption`. `SetOption` walks the descriptors and hands the matching one to a lambda. Each caller then does its own type handling. The mode lambda pads the string to the larger of its length plus one and `d->size`, so an overlong mode is passed through rather than refused. The resolution lambda fixes or truncates an int. `FromFeeder` reuses the same lambda shape just to read a string. There is no way to read an option's constraint or value out to a caller, and no way to set any other option.

The need is a dialog that shows mode, resolution and the four area corners as the device describes them, and then applies what the user picked. A callback-per-option design does not scale to that. So I'm splitting the work into pieces. `FindOption` returns the index and descriptor. `Supported` admits only one-word bool/int/fixed options and strings, since arrays and buttons have no sensible field in the dialog. `OptionText` and `SetOptionText` convert between a value and text. Text is a uniform carrier that the dialog, the remembered values and the tests can all share. `FindOption` still reads every descriptor up to the match, because some backends expect that before any value is touched. When the named option is inactive or not settable it now stops and returns 0, instead of carrying on through the remaining descriptors as the old loop did.

Writing is the risky part. A string at least `d->size` bytes long is refused rather than resized, so the device never gets a buffer longer than it declared. Numbers must parse, be finite, and stay within `30000.0 * 65536.0` in magnitude before `SANE_FIX` or `lround`, so `lround` cannot overflow a word. Bools map any non-zero number to `SANE_TRUE`.

Reading is guarded too. Word and string lists are capped at 1000 entries, and a null range or list pointer leaves the option unconstrained. If the current value cannot be read, the option is simply not offered. The title falls back to the name when absent.

The order of application matters. Preset mode and resolution go first, then every stored name/value pair, then the offer is built. Changing the mode can change which resolutions are valid, and the corners should come after both. So the chosen values are applied in the offer's order, which is the order of `ScanDialogOptions`. If the callback declines, I close the handle and return a distinct result rather than `Cancelled`, since nothing was scanned. `FromFeeder` becomes a short read through the same helpers. Remembering choices is just replacing or appending entries in `Options.Values` by name.

Elsewhere, `TScanOptions` gains a list of name/value pairs, so existing callers and tests need a third initialiser. The option description type and the declined result need declaring. The main window needs the options dialog and a hook for driving it in tests.

Tests against the `test:0` device should pin down several things. The offered names must equal `ScanDialogOptions` exactly and in order. The mode must be a string list containing Color and Gray, with the current value reflecting the preset. Resolution and the corners must be fixed-point ranges with the device's units and bounds. Choosing an area and resolution must produce pages of the corresponding size. Declining must report the declined result. Stored values such as the test picture or read status must reach the device.